Command codes travel through the command channel and the command-line session as bare integers. A request, its reply, a short reply and a request that ends without a reply are all identified by an `int`. Nothing stops a caller from passing a count, a byte length or a wrong number where a command code belongs. The session also reads the main error text by poking a raw slot of the shell's error bar.

Command codes should be their own type throughout the channel and its observers. The session's messages must still print the numeric code they print today. This is so that mixing up codes and other numbers is caught when the code is compiled, not when the device is running.

Today `CtlSession` subscribes to `onReply`, `onRequestEnded` and `onShortReply` with handlers that take an `int` code. `requestEnded(int, RequestEnd)` formats that code straight into "device refused command %d", "no reply to command %d (sent twice, %d ms each)" and "no good reply to command %d ...". The short-reply handler also prints it in "short reply %d: %zu of %zu bytes". Both `deadlinePassed` and the BadReply branch read `device_->shell.errorBar[1]` as the last error. The index 1 says nothing about which panel it is.

The channel is moving to a typed `Cmd` for its bindings, queue, in-flight request, `awaitedCode`, `requestOverride` and its signals that carry a code. `CtlCommand::replied` and the private `requestEnded` declaration move with it. The session has to follow: every code's `Subscription` template argument and lambda parameter becomes `Cmd`, and `requestEnded` takes `Cmd`. I could keep `int` at the session boundary and convert once on entry. That would throw away the type exactly where codes are handed to commands, so I carry `Cmd` through. I convert with `codeNumber(code)` only at the point where a message is formatted.

Passing an enum to a `%d` vararg would be wrong if `Cmd` is a scoped enum with a non-int underlying type. An explicit conversion keeps the printed text identical to today's. For the error bar I switch to `shell.error(ErrorPanel::MainErrors)`, which probably maps to the same slot 1. That needs a look, so the "last error" suffix stays the same. The empty-string check stays as it is, so no suffix is added when there is no error. Tests that subscribe to `onShortReply` need their lambdas retyped to `Cmd`. They can still collect plain numbers through `codeNumber`, so their expected tuples stay numeric. Direct calls such as `handleReply(14, ...)` become `handleReply(Cmd::WeightTrace, ...)`.

Every concrete `CtlCommand` overriding `replied` has to switch its parameter type, or it no longer overrides. Those still need a look. Tests should pin down that the refused, no-reply, bad-reply and short-reply messages still show the same numeric code as before. They should also check that the last error still appears in the no-reply and bad-reply messages when the main error panel holds text, and is absent when it is empty.